The build's chase check accepts capture and escape problems whose goal already holds without Black moving: a target netted even with White to play first, or a stone that gets out anyway. Such problems need no move, so the build should report them as findings.

Right now check_by_chase reads each listed first move and each correct line. It never asks whether Black's move matters at all. A capture whose cutting stone is already netted passes, and so does an escape whose stone is already free. The missing piece is a read of the start position with Black passing. I can do that by calling the existing taken lambda on v.start() with -1 as the move. For a capture, a result of true means the target is taken with White to play first. For an escape, false means it gets out.

An unsettled capture read (no value) should fall back to taken_at_four, as the rest of the check does. That way a budget overrun doesn't hide the problem. For escapes I only trust a definite false at LN. Tests should cover a netted corner stone and a free stone at jj, each producing its "needs no move" finding. The header comment on what the build enforces needs updating too.